Sonoquill has no application icon for the Linux desktop. The icon tool only writes the 48×48 toolbar glyphs and a single 256×256 window logo. So when the program is installed, menus, launchers and software centres have no properly sized or scalable Sonoquill icon to show.

The tool should also produce the logo as an application icon: PNGs at the sizes the hicolor theme looks for, plus a scalable SVG, written into a separate packaging folder given on the command line. The thin start of the wave must stay visible at the smallest sizes.

Right now make_icons takes one argument, an output folder. It creates a 48x48 subfolder and renders every glyph there through render, which draws on a unit grid and scales it to the pixel size. It then renders drawLogo once at 256 pixels on a 256-unit grid into Logo-Blackv2.png. That covers the toolbar and the window icon, but not what a desktop install needs. The hicolor theme looks up an application icon by size, and ideally there is also a scalable version. Packaging has nothing to install there.

The obvious approach is to reuse render with the same 256-unit grid at several pixel sizes: 16, 32, 48, 64, 128 and 256. The catch is the wave's width function. It starts at 6.5 units and grows by 29 through a smoothstep between t 0.45 and 0.8. At 16 pixels one unit is a sixteenth of a pixel, so 6.5 units comes out well under one pixel and the entry of the wave would antialias away to nothing. So drawLogo needs to know the output size. I will give it a pixels parameter and make the thinnest width the larger of 6.5 and 1.5·256/pixels units. That keeps at least 1.5 pixels at the start while leaving the 256-pixel drawing exactly as it is today, because there 1.5 units is below 6.5. Since render takes a plain drawing callback, a small factory lambda that captures pixels is the least intrusive way to adapt drawLogo, and render needs no change.

For the scalable icon I'll use QSvgGenerator with a 256×256 size and viewBox, and a title and description. I paint drawLogo into it with antialiasing, at 256 so the SVG keeps the designed proportions rather than the small-size widening. It reports "wrote"/"FAILED" to stderr in the same way render does, so the build output stays uniform. This brings in a dependency on the Qt Svg module. The build file for make_icons probably needs Qt Svg linked, which I still have to check and add.

The command line becomes two arguments: the icons folder and the application icons folder, for example packaging/icons. The usage message changes to match, and a wrong argument count still returns 2. Both the 48x48 subfolder and the application folder get created with QDir().mkpath, so either may be absent beforehand, and a failure names the path and returns 1. The outputs are named NxN.png and scalable.svg. Whatever install rule copies them into share/icons/hicolor/NxN/apps has to map those names and rename them to the application's icon name. That rule, and the .desktop file's Icon= entry, need a look. The header comment should describe both outputs.

Edge cases: the failure flag keeps accumulating, so one failed size doesn't stop the others but still gives exit 1. Logo-Blackv2.png must stay identical, since drawLogo at 256 keeps thinnest at 6.5.

For testing, a run into temporary folders should yield all six PNGs at their exact pixel dimensions and a parseable SVG with a 256 viewBox, with exit code 0. A test that starts the built tool as a separate process and checks its exit code and stderr would fit the project's new helper for running programs. Another useful check is that the 16-pixel icon has non-transparent pixels near the left, where the wave enters.